The main window and its content view currently pull workspace UI state (todo, settings, tool-window flags) and account switching straight off the browser model. That tangles view concerns into the core model. The window should instead be handed its view state, the place tool windows open, and the privacy lock explicitly. Then it can be built and tested in isolation.

Right now MainWindow takes only the BrowserModel and TopBarTools, and ContentView takes the model plus a PrivacyLock. Inside ContentView, the sidebar's todo and settings signals write flags like todoKind, showTodo and showSettings directly on the BrowserModel. Switch-account calls AccountFlow on the model, and the tool flags open windows through some global route. I'm moving those flags into a separate WorkspaceViewState shared_ptr, passing a FloatingWindowManager by reference, and routing account switching through TopBarTools, which is probably what those tools are for. MainWindow has to mirror ContentView's new signature because it builds the content view, so it takes view, toolWindows and lock too. The lock is a nullable pointer, since not every window has a privacy lock.

Sidebar callbacks should capture a weak_ptr to the view state, the same way they already do for the model. The FloatingWindowManager reference must outlive the window, and callers need updating. Tests should build a WorkspaceViewState from the TempHome defaults and check that sidebar actions set its flags rather than the model's.